The transfer screen's parts build a new throwaway helper object every time one needs another, for example TChecagensTela(*this) just to place a dialog over the list. The helpers should instead be long-lived objects that belong to the form and are reached the same way from everywhere. That keeps any state a helper holds and stops objects being rebuilt on every call.

Right now, when Carrega_Dados_Transportadora needs to place the carrier entry over the list, it builds a temporary TChecagensTela around the form and calls Posicionar_SobreLista(entrada, 75). The same pattern appears in the other area files: TPartesTela, TItensTela, TOperacaoTela, TCarregadoresTela and TManipuladoresTela are each built on the spot, sometimes through the odd *&f_ form. Each call gets a fresh helper, so nothing persists between calls, and every file decides for itself how to reach a sibling area.

My plan is for the form to create one set of area objects at construction, before Criar_Componentes, and reach them through areas_. This file then only needs the areas header and the one call changed to areas_->Checagens. The argument 75 and the rest of the flow stay as they are. Since the areas are built before the components, I still need to check that no helper's constructor touches widgets that do not exist yet. Tests should confirm that the carrier dialog still opens at the same place and that the transport data still comes back through DesdobraAux.